When saving a database fails, the error should name the database's ".DEF" file and the cause, whichever of its three files (".DEF", ".TMP", ".BAK") actually failed, so users are not shown a temporary name they never chose. Any link sitting at the ".TMP" name must also be removed, not written through.

SaveDatabaseFile writes the records to the ".TMP", flushes it, turns the old ".DEF" into the ".BAK" and the ".TMP" into the ".DEF". Its comment only says it throws FileError; the text probably carries whichever path failed, often the ".TMP". I would rather not change the lower-level writer's messages, because exports share it and there its own path is the right one. Instead, SaveDatabaseFile should report any failure as "<path>: <cause>" with the ".DEF" path, and its comment should state that. The per-entry variant declared below it probably goes through it and needs only a check. The existing guarantees stay: the ".DEF" or ".BAK" still holds the last good database, and no ".TMP" is left.

For the tests, I first move the list of databases out of the disk-full test so it can be shared. For each database, a symlink planted at the ".TMP" must leave its target's content as it was, the ".DEF" must end up as a regular file, and no ".TMP" may remain. A folder in the way at the ".TMP" must make the save throw a FileError that names the ".DEF".